The desktop windows still carry the designer's placeholder names, Form1, Form2 and Form3. Those names say nothing about what each window is, and that makes tests, navigation code and screenshots hard to read. I want them to have names that say what they are: the main window, the about window and the download window. The desktop services should also be given the way to open the serial link, so each caller decides which link a window uses. Object names that tests look up, such as SrcTxt and Command2, must stay as they are.

Right now the navigation test builds its services with TestServices and hands them to WindowNavigator. It then looks windows up by their class, with onlyWindow<Form1> and openWindows<Form3>. The navigator creates Form1 and Form3, and the screenshot program and the download tests construct Form3 directly. Once the classes become MainWindow, AboutWindow and DownloadWindow, every template argument and qobject_cast that names them has to follow. The children's object names stay the same, so findChild lookups like SrcTxt, Check1, Command2 and Command5 carry on working.

DesktopServices is also gaining a serial-link factory, makeSerialLink. The screenshot program passes makeCom1Link as the new last member, and the download tests set it before they build the window. In this navigation test the download window is created twice, so its services need the factory too. I'll set env.services.makeSerialLink to makeCom1Link and include the com1_device header. As far as I can tell this test never opens the port; it only presses the return and close buttons. A comment should say so, so that nobody thinks the test talks to a device. A stub link would also work, but using the same factory as the other tests keeps things uniform. Whether TestServices should supply a default is worth a look later.

The test's behaviour stays the same. Pressing Command2 destroys the main window and leaves exactly one download window. Pressing Command5 brings back a fresh main window with empty SrcTxt and Check1 checked. Closing the download window through its close box leaves no window open. Those assertions should keep passing unchanged under the new names.